Several test files each carry their own identical copy of a helper that runs a program with input on stdin and returns its exit code. Some also copy a helper that copies a folder tree with its permissions. These copies can drift apart. The tests should share one definition of each helper so a fix or change lands once.

Today this test file defines its own run(), as do at least two other test files. Each one starts a QProcess, feeds the given input, and closes stdin. It waits up to 60000 ms, then returns the exit code, or -1 if the process did not start or did not exit normally. Two of those files also duplicate copyTree(), which recreates directories and copies files, hidden ones included, along with their permissions. The bodies are character-for-character the same, so nothing about behaviour needs deciding. The work is only about where the code lives.

I'll move both into a shared header in a zdtest namespace, as inline functions so that each test executable can include it without ODR trouble. Each file then pulls the names in with using-declarations, which leaves every call site alone. This file only needs run, since it never copies trees. The build probably needs the header's directory on each test target's include path, which still needs a check. No new test is needed; the existing tests exercising these helpers should pass unchanged.